Phone buzzes are judged by the order they arrive at the server. Network lag therefore decides who buzzed first, not who actually pressed first. A phone's buzz should count from the moment its screen was touched, measured on that phone's own clock and mapped onto the game's clock. That is the only way a race between phones and the keyboard is fair.

Right now the room header's Outcome carries only a Delivery, replies, and the connections to close. A buzz comes out of the room as a plain delivery, and the server hands it to the game as soon as it arrives. To judge buzzes fairly I need two things from the room. First, Outcome must mark a delivery as a buzz and carry the page's optional press stamp, so the server can send it through the buzz arbiter instead of delivering it directly. Second, Outcome must pass a page's time reply up as a ClockReply for the clock estimate. The room itself cannot judge a time reply, because only the arbiter knows which requests it sent.

When the arbiter rejects a reply, the phone should still get the refusal text, and the refusal should be counted like any other. So I'm making refuse public rather than duplicating its counting and encoding in the server, and the request header adds BadClock to the refusals. A buzz with no stamp stays valid and counts as pressed on arrival. Tests should check that a buzz Outcome sets buzz and carries pressed, both with and without a stamp. They should also check that a clock reply is passed up whether or not the phone is seated, and that refuse(BadClock) increments refused(BadClock).